Registering and looking up flow labels gets slow when a client registers tens of thousands of them, and every output call pays for a lookup. The table should find each label at its row quickly and compactly, through many growths, with the same case-sensitive, first-registration semantics as today. Rows must still never move while a window's loop lets the client register new labels. Separately, the log file is written straight through stdio. Tests cannot see how a batch reaches the file or simulate a failed write, so there should be a way to substitute the log file writer.

Today the flow table keeps labels and records in two deques and finds rows through an unordered_map from string to row. That map holds a second copy of every label and allocates a node per entry. find and append take const std::string&, so a caller holding a string_view has to build a string just to ask. Every debugl call goes through find. With a large table, the nodes are scattered across memory, so a lookup mostly costs cache misses on the bucket, the node and the string.

I want an index that is one flat array. I'll use open addressing with linear probing over 2^bits_ slots of 32 bits each. The row number sits in the low bits_ bits, with 0 meaning a free slot. Because rows are always fewer than slots, whatever hash bits fit above the row go into the high part as a tag. A probe then compares the label itself only when the tag matches, and no label is stored twice. By the numbers in the header comment, 100,000 labels take 512 KB of index, which largely stays cached between calls. I'll expose hash() and prefetch() so a caller can compute the hash once, ask for the slot early, and pass the hash to find and append. I prefer this to keeping the map with a better hash, because the map's per-node layout is the cost.

The deques existed only for reference stability. I'll keep that guarantee with a small StableRows container: fixed chunks of 2^9 elements, reached by shift and mask. A chunk is never reallocated, so references held across a window's loop stay valid, and indexing avoids the deque's bookkeeping. While I'm in the output path, window_wanted and file_wanted will take their rule tables as static constexpr arrays instead of building an initializer list on each call. output will also ask file_wanted about the current row's state before calling write_file.

For the log file, write_file currently does fopen in "wb" or "ab", unbuffered fwrite, and fclose itself, reporting errno with strerror. I'll move those three steps behind a LogFile port. Its write_batch(name, create, bytes) returns an optional Failure carrying the step and a detail. A stdio implementation will do what the code does now. The report becomes "Error on write file:" + name + "\r\nType error:" + step + " " + detail. The started flag keeps its meaning: today it is set once fopen succeeds, before the write. So with the port, it is set on a first batch unless the failure's step is "create".

The index test has to stress what a hash table gets wrong. That means labels of every length up to 40 bytes and labels that differ in a single byte at any position, including 0x01 and 0xFF. It also needs labels that differ only in case, the empty label, and twenty thousand more to force many growths, all shuffled. Each label must be absent before it is appended, get row i+1, and afterwards still be found at its row with its text intact. Near-misses must find nothing: a leading or trailing space, different case, and an all-'a' string one byte longer than the longest registered.

The port test should record calls. The first batch goes to "Quorvale_Log.Txt" with create set and contains the master counter line plus the message. The next batch is a single write holding the 150-byte message wrapped at 104 bytes with a 12-space continuation. After switching to another file whose write fails at "write", the box text must match exactly. The following batch to that file must not ask to create it again, which shows it counted as started.